The parser keeps its own private rules for recognising "#if 0", other "#if…" lines and "#endif" after stripping blanks. Those rules belong with the other whitespace-aware text helpers, where other code can reuse them and where they are documented once. Parsing of disabled regions must behave exactly as it does now.

Right now the parser's source file holds an anonymous namespace with three prefix strings ("#if0", "#if", "#endif") and a startsWith helper. It strips white space from each directive's text with removeWhiteSpace and then checks the prefix. That is how "# if 0" and "#if 00" open a disabled region. Inside a region, depth goes up on any line starting with "#if", so "#ifdef" and "#ifndef" count too. It goes down on "#endif", and the node ends when depth reaches zero. The logic is fine, but it sits inside the parser, while removeWhiteSpace and trimWhiteSpace already live in the string helper module.

I'm moving these into three named predicates next to removeWhiteSpace: opensDisabledRegion, opensConditional and closesConditional. They share a private startsWithOnceBlanksRemoved. The explanatory comment moves to the header. Passing raw token text and stripping inside each predicate costs one extra strip per directive inside a region that doesn't open a conditional. In exchange, callers can't forget to strip. The parser then calls the predicates directly and loses its local namespace. Tests should pin down the same things as before: "# if 0" and "#if 00" open a region, nested "#ifdef"…"#endif" pairs don't close it early, and a plain "#if 1" stays an ordinary directive node.